Loading a data file copies every one of the 11000 frames into its own byte array before checking or decoding it. It even does this for frames the file does not hold whole, which are then thrown away as broken. The checksum test, the decoder and the small frame view should be able to read a frame straight from the bytes the file reader already holds. That removes a copy per frame from a hot loading path. Checking, decoding and broken-frame reporting must give exactly the same results as today.

At the moment `frameCheckByte`, `frameValid`, `decodeFrame` and `FrameView` all take a `const FrameBytes&`, which is probably a fixed-size array. Only an owned array can be passed to them. So the loading loop does `const FrameBytes frame = file.frame(i)` for every index before it even asks `holdsFrame(i)`. That costs a copy for every frame, including the ones that end up cleared as broken. `FrameView` also stores a reference to such an array, so a view built over a temporary would dangle.

I'll switch all of these to take a `FrameSpan`, a non-owning view, by value. `FrameView` will hold the span itself, and the `word` lambda in `decodeFrame` will capture `f` by copy, which is as cheap as a reference. The indexing `f[at]`, `frame[kFrameSize - 1]` and `.data()` stay the same, so the bodies barely change. I prefer this to keeping the array reference and pointing it into the reader's storage with casts. The span says what is meant, and it fits pointer-based helpers like `realOrderKey`.

The loop then calls `file.heldFrame(i)` only after `holdsFrame(i)` is known to be true, so the short-circuit keeps partial frames from being read at all. The fast path in `frameCheckByte` reads eight bytes at once, and it now runs on bytes that may not sit at an aligned address. It still needs a look to make sure it loads them without assuming alignment. Tests should pin down that valid frames decode identically and that a frame the file holds only in part is still reported broken.